The easy-adjust preview is always built from small copies of the two images and shows the whole overlap as a grey anaglyph. At 100 % that is not enough. To check alignment closely, a user wants to scroll over the overlap at full resolution. Warping the whole full-size images on every slider move would be far too slow for large pictures. The full-size view should follow a slider as quickly as the small preview does, whatever the image size. It must give exactly the pixels the whole preview of the full images would give, and show black outside the overlap.

Today EasyPreview warps both copies completely through AlignSide, or duplicates them when nothing changes. It then equalizes the two sides and computes a SideCrop from the offsets with PreviewCut, scaling to the copy's share of fullWidth. The loop that follows writes the grey anaglyph of the overlap: red is the left grey plus 32, cyan is the right grey, and each side can be shown alone. Handing this function the full images would warp every pixel on each update. That is the cost I need to avoid at 100 %.

The warp module now offers WarpChainSize, which gives a chain's output size without warping, and WarpChainWindow, which renders only a rectangle of a chain's result. Its test checks that it matches WarpChainApply pixel for pixel, with black outside. So I can lay out the full-size overlap cheaply and render just the visible window of each side. Cropping the whole warped result afterwards would mean warping everything anyway, so I am not doing that.

The layout needs each side's size from WarpChainSize, using SideChain(values.left, values.right.perspectiveH) and its mirror for the right side. I also need the crop from PreviewCut with fullWidth equal to the warped width, so the scale is 1, and the overlap width and height from AlignedWidth and AlignedHeight. I put this in one helper returning an optional, and both EasyPreviewFullSize and the window function use it. The small path equalizes sides that differ in size. For the window path I take the simpler course: if the two sizes differ, I report failure and EasyPreviewFullSize gives (0, 0). This probably seldom matters, because both sides get the same settings, but it is a limit worth noting. The WarpSettings setup is shared too, with batchRunning set so missing pixels are black. The anaglyph loop becomes a Combine routine that takes a bottom-left origin per side, so the crop path and the window path share one formula.

Coordinates need care. The caller gives (x, y) from the top-left corner of the overlap, but DIB rows count from the bottom. The window's bottom row in overlap terms is therefore overlapHeight - y - height. Each side's window starts at its skip offsets plus x, and at its skip offsets plus that bottom row.

Edge cases: a window partly or wholly outside the overlap must be black there. WarpChainWindow blacks out only what lies outside each side's warped image, not outside the overlap. Inside a side's image but beyond the overlap, the left side would still give red of at least 32. So after combining I zero every pixel whose column or top-counted row falls outside the overlap, which matches the small preview showing the overlap alone. Non-positive width or height returns nothing, and so do missing images or a failed warp.

Declaring the two new functions in the header needs std::pair. The source needs cstring for memset, plus optional and tuple. The test should use asymmetric images, a rotation, a vertical perspective, a size change and nonzero offsets. EasyPreviewFullSize should equal the size of EasyPreview built with fullWidth equal to the image width. Windows at the origin, in the middle, and running off the left edge should each match the whole preview pixel for pixel, flipping rows between top-based and bottom-based counting, with black outside.